A connection can only read other users' stored views in a limited way today, and a transaction that writes to tables in more than one user's schema is committed with a plain COMMIT, with no handling for the schemas it spans. Stored views should be available once the session's dictionary views are in place. Commits that span schemas should be handled as such. The connection should also release everything it opened when it closes. This matters for applications that work across several users' schemas inside one session.

Right now ensure_dictionary_views sets conn->temp_views_write by hand around install_dictionary_views and clears it afterwards. Nothing runs after that. commit_transaction returns true when no transaction is open and otherwise just runs "COMMIT". close_connection closes only conn->db. The connection struct is gaining a TransactionWrites record and a separate catalog handle, both tied to commit_log.h, so this file has to feed and clean up both of them.

I'll replace the manual flag toggling with a scoped TempViewsWrite guard. That way the flag is always reset, even on early exits. Once the dictionary views install successfully, install_own_stored_views runs outside that scope; it probably manages its own temp-view writes and still needs a look. In open_connection, gather_writes hooks the fresh connection right after a successful open, before the busy and progress handlers go in, so every write in a transaction gets recorded. commit_transaction keeps its early return for no open transaction. When spans_schemas reports more than one schema touched it hands off to commit_across_schemas, and otherwise it stays on the plain COMMIT path. I choose this dispatch over always using the cross-schema path so the common single-schema commit doesn't change. close_connection also has to close conn->catalog and null it out. sqlite3_close_v2 accepts a null pointer, so a catalog that was never opened is fine.

Tests should cover four things. A stored view is visible after the first dictionary use. Commits that touch one schema and commits that touch two both persist. Closing releases the catalog handle. Calling ensure_dictionary_views inside a transaction still does nothing, including not installing stored views.